Cross-table (OLAP) runs started from the query lists cannot save their layout as a template. The table never gets hold of the item editor, so no template can be created, and no stored layout is applied on load. Users need to keep and reuse pivot layouts, and the tables runner needs access to the item editor for this.

Today TZOLAP_Run holds only the parent widget and the field-choice dialog. Run builds a TfrmOLAP table, loads its fields and calls Load. Nothing ties the table to the cross-table template list or to the TfrmID_RU item editor. When a new cross-table template is saved, the editor fills in SuppInfo and sends the layout through its NewTemplateSuppInfo and NewTemplateLayout callbacks. I will give the runner an optional TfrmID_RU pointer, defaulting to nullptr so existing callers still compile, and keep it in a member. In Run I then pass the templates, the editor and lambdas over the field choice (ZTmp_CD, the compatibility check, the selection) to the table before Load.

TZQueryLists passes C.ItemEditor in. I keep the nullptr case in mind: a runner built without an editor must still run the table. The lambdas capture the raw FFieldChoice pointer, so that pointer has to be valid whenever the table runs. A test should check that a runner built with an editor passes it through to the table's layout store, and that a null editor still loads the table normally.